When the users file is damaged or is not a database, the store can't use the data file either, even though the two are separate files. A broken users file should be reported only when one of its tables is opened, and the data file should keep working.

Today `Store::connect` attaches USERS.DAT as the `users` schema inside the same try block that opens the main database. After that it loops over Data and Users, setting journal mode and synchronous and running migrations for each. If the users file is damaged, it stays attached. That can probably break later work on `main`, and an attach failure aborts the whole connect. I'll move the per-file work into one `Impl` member, `prepareFile(schema, attachPath)`. It attaches when a path is given, sets the pragmas, migrates, maps `SQLITE_NOTADB` to `kInvalidFile`, and detaches again on any error when a path was given. The detach is wrapped because the attach itself may have failed. Pulling it into a member, rather than leaving it inline, keeps the connect path short and gives both files the same handling.

`connect` then only opens the main file, and its remaining failures become `kAccessDenied`. The errors are still stored in `fileError`, so `checkStructure` can report them by table name. I'm also declaring `mirrorColumnsDdl`, which wraps `columnsDdl(def, true)` for the decrypted mirror of encrypted tables, probably for the migration code. Tests should check two things with a garbage USERS.DAT. Data tables must still open and write. Opening a users table must give `kInvalidFile`.